On screens without a compositor, the app's web views turn grey wherever a menu, prompt or other window uncovers them, and stay grey until the page draws again. The bench windows should be able to reproduce the app's rendering conditions, so they need to accept the same view settings the app applies.

The app now sets each view's hardware acceleration policy from whether the screen is composited. It also follows composited-changed for views that are already open. The bench helper bare_window in this file cannot do the same. It builds a WebKitWebView from the context and an optional user content manager and nothing else. So any bench that wants to compare accelerated and unaccelerated drawing, or match the app's policy, has no way to hand in settings. I'm adding an optional WebKitSettings parameter, defaulting to nullptr in the header, and applying it with webkit_web_view_set_settings right after the view is made.

I'm not adding another g_object_new branch keyed on settings, because that would double the construction combinations. Setting the settings afterwards keeps the existing content/no-content choice as it is. The caller keeps its reference, so the window only holds what the view takes. Existing callers compile unchanged because of the default. A bench should check that a passed policy is the one the view reports.